Keeping a conversation in Redis assumes that the connection and the key stay as they were from the moment a message reads its conversation until it writes it back. If the server closes the connection in between, flushes its scripts, lets the key expire or evict it, or another program puts its own data there, the message should still be kept when it can be, and someone else's data should be left untouched. None of these should be logged as failures. The key's idle TTL should be set again on every write, and two robots should still lose no turns.

Today a message opens its conversation with WATCH and GET and keeps it with MULTI, SET, EXEC on the same connection. When EXEC is refused, the message's changes are laid over what the other robot kept (WithChanges), the key is watched again, and the write is tried again. The value is JSON with a "format" field, written and read by ConversationJson and ConversationFromJson in this store, using nlohmann. The trouble is that a WATCH belongs to one connection. If the server closes that connection between Open and Keep, the watch is gone. A fresh connection cannot tell whether another robot wrote in between, so the message can only give up or overwrite blindly. A transaction also costs several commands per attempt.

I want the check to live in the value itself. Every stored conversation carries a version that each write raises, in the format that stored_conversation.h writes, with the version on its first line. Keeping then becomes one EVALSHA of a small script. It sets the key with EX to the idle TTL only if the value still begins with the line the message read, or only if the key is empty when the message read nothing. Otherwise it returns what the key holds now, or nil. There are two other ways. One is to keep WATCH and re-read after a reconnect, but that still leaves the gap open. The other is to send the whole old value to compare against, which is a large argument on every write. Comparing only the version line is cheap and does not depend on any connection. The script is loaded once per connection. A NOSCRIPT reply means the server's scripts were flushed, so the script is loaded again and the call repeated.

The edge cases decide the behaviour. If the key is gone because it expired or was deleted, the script returns nil. The message writes its own conversation at the next version; the test expects version 2 after opening at version 1. If the key holds a string that is not one of ours, the parse fails and the key must stay as the other program left it. If it holds a list, the GET inside the script fails with WRONGTYPE, and IsWrongType should make the store leave the key alone quietly. A killed connection should reconnect, reload the script, and write. None of these should reach the log. TtlSeconds gives the TTL in whole seconds, as SET's EX takes them, and one second at least.

Other parts have to change with this. The header comment must describe the script instead of the transaction. The JSON functions leave this store, because serialisation now belongs to stored_conversation.h, which should get its own format tests. This probably replaces the two ConversationJson tests here. The Written enum and KeepByMerging give way to the new keep path, which still needs a look in the source file. The two-robot tests must read values with ConversationFromValue and go through `->conversation`.

In the existing test where two stores each keep a message answered at once, I now also check the version. It should be 3: one write for the first message, then the second laid over it.

The new test runs, on one store, one row per event injected between Open and Keep. The rows are nothing, SCRIPT FLUSH, CLIENT KILL TYPE normal, DEL, a foreign SET, and a foreign RPUSH. It asserts that each injected command gets no error reply. For the kept rows, it checks version 2, the name and topic, the one turn, and a TTL above 1790. For the foreign rows, it checks that the foreign string or list is unchanged. At the end the store's log must be empty.